On Linux, the discovered drives are mapped to fake letters D:, E:, and so on, and only as many are served as fit from D: to Y:. Past that, extra drives are dropped. Drives should instead be found and opened by their real device nodes, in discovery order, with no cap on how many are served.

Today LinuxOsApi pretends to be a letter-based NT system. DriveIndex turns a root like "D:" into an index into drives_, bounded by kLetters (22) and by the vector size. DriveAt strips the "\\.\" prefix and reuses that index. GetDriveType reports CD-ROM for any letter that has a drive behind it. The letter mapping is an artifact: the drives already have node paths. It also silently limits the count and keeps the letter-scanning code working against a fiction. I could raise the letter range, but letters run out anyway.

Instead I'll let the OS layer list drive paths directly. ListDrivePaths fills the list with each drive's node and returns true. DriveAt then matches devicePath against drive.node by linear scan. GetDriveType returns kDriveNoRootDir for everything, since no drive sits on a letter. TAtapi::ScanDevices needs to try ListDrivePaths first and fall back to ScanDriveLetters when it returns false. The forwarding OsApi wrapper must pass the call through. The base-class default probably should return false, which still needs a look.

Tests should check:
- more than 22 drives are all listed and opened;
- the order is kept;
- an unknown path or an old "\\.\D:" path gives nullptr;
- GetDriveType answers no-root for any letter.